The support code, such as error reporting in the debug log, needs to ask the user questions, warn them, and show a busy pointer during long work. It must not depend on any particular GUI. When no interface is present, as in tests or headless runs, nothing should block. Warnings should go to standard error, the caller's default answer should stand, and pointer changes should do nothing harmlessly.

Right now this source file holds only the include of its header, so the message and pointer calls have no implementation behind them here. I want one process-wide hook: the application installs a concrete UserInterface, and static entry points forward to it. Install returns the previous instance, so a test can put in a fake and restore the old one afterwards. Calling a message box directly from the support layer would pull widgets into it and stall unattended runs, so I avoid that. The global has no lock. That is probably fine, because these calls come from the GUI thread, but I should confirm it.

With nothing installed, Message returns defaultAnswer and prints to stderr only for Exclamation and Critical, prefixed "sentrel: ". GetPointer reports Normal, and SetPointerShape does nothing. BusyPointer saves the current shape and restores it when destroyed, so nested busy scopes unwind correctly. I need to check that the header declares Icon, Buttons, Answer, Pointer, the virtual ShowMessage, CurrentPointer and SetPointer, and BusyPointer's m_previous. Tests should cover forwarding to a fake, the default answer with no UI, and nested restore.